The keyed scan's per-profile x/z access hands back a reference to columns the scan keeps for every position. This holds memory for the whole file and makes callers choose between two paths. Callers should get a position's x and z into storage they own and reuse, through one path, whether the scan was read in xz mode or in full.

Right now `xz_columns(position)` on the keyed scan returns a `const XzColumns&` that the scan keeps. `ScanProfile::xz_columns` has to check `reads_xz_columns()`. If that holds, it returns the kept reference. If not, it fills its room from `profile(position).xz_columns(room)`. So every profile's columns probably sit in memory for the life of the scan. I want the scan to write into caller-owned room instead, as `JsonPoints::xz_columns(XzColumns&)` already does. For the xz reading, I plan to keep only x and z per point. To do that I'm turning `JsonPoints` into a `JsonEntries<Width>` template, with the x/z-only case as width 2. Its `xz_columns` then takes the first and the last entry, and the widening mask uses `(1 << Width) - 1`.

The callers move to the out-parameter: `ScanProfile`, the benchmark, and this test. In the test I reuse a single `XzColumns` for both the on-demand and the whole scan. That checks that reused room, which is sized rather than cleared, still matches `profile(at)` exactly, including when the columns are requested after the profile while going backwards.